The web engine pane handles navigation and little else a page can ask for. JavaScript alerts, confirms and prompts go to the engine's own default handling, so the program never sees them and cannot answer them. The lock icon shows Secure for any https page, even one reached past a certificate error the user let through. When a page's process dies or hangs, pending snapshots and queued actions are left waiting. The pane needs to take page dialogs, certificate overrides, permissions, full screen, zoom and dead or hung pages into its own hands, so automation and users get consistent, answerable behaviour.

The host page subclass already overrides createWindow and returns nullptr, so new windows go only through newWindowRequested. Nothing else is overridden, though. An alert, confirm or prompt from a page goes to the engine's default handling, and the pane never hears of it. I want those three overrides to build a PageDialogRequest with kind, origin and message and hand it to the pane's OnPageDialog. Confirm returns the answer. Prompt also carries defaultValue and, when accepted, copies request.value into *result. Alert ignores the return value. A small static helper builds the common fields so the three overrides stay short.

The rest of the page's requests (permissions, full screen, certificate errors, render process termination, responsiveness probing) belong together in a new WebEnginePaneRequests.cpp. That file's state lives behind a PageRequestState held by unique_ptr, so the header only forward-declares it. I'll create it in the constructor's initializer list. CreatePage then calls ConnectPageRequests after setPage. Zoom now depends on both text size and a per-pane zoom percent, so the direct setZoomFactor(ZoomForTextSize(...)) calls in CreatePage and SetTextSize both become ApplyZoom. There is then one place that combines the two values.

DropPage needs care. If the page is in full screen when it goes, I leave full screen first with ShowFullScreen(false), or the window would stay stuck. The responsiveness probe timer also has to stop before the page is deleted, otherwise it could fire against a dead page.

The lock icon in OnCommitted currently shows Secure for any https scheme. Once a user can accept a certificate error, that is misleading. The check becomes https and not CertificateOverridden(). The header also says the program never types credentials into such a page, which is a behaviour that needs its own check elsewhere.

The harder part is a page process that crashes or is killed while the pane waits on it. TakeSnapshot's runJavaScript callback may never come, and the same goes for an action run's script. I want FailPendingPageAccess to answer everything outstanding with failure. Snapshots get a map keyed by generation, holding a closure that calls done(nullptr). The real callback removes its entry and returns silently if the entry is already gone, so done can't run twice. For actions I keep m_currentRun. RunNextActions sets it, and ApplyFrom's finish returns early when run is no longer the current one, then clears it before calling done. The failure path can then finish the current run and move the queue along, and a late script callback does nothing. I considered a per-run answered flag instead, but comparing against the current run also covers the case where a later run has already started.

Tests need to cover several things. An alert, confirm and prompt each reach the pane and the prompt's answer comes back into the page. An https page reached past an accepted certificate shows Unsecure. Killing the render process while a snapshot or action is pending answers it once with failure and lets later work proceed. Leaving a full-screen page on reload restores the window. A page that hangs once is detected as not responding and recovers on reload. The new end-to-end suite against the local sites (basic-auth, hang-once, the TLS site) is where these belong.